When writing a brand-new target (not replacing an existing one), the temporary file beside it is created private (0600) and only later set to the umask-derived permissions. That costs an extra system call per file for no benefit, since nothing exists yet to protect. New targets should get the system's default permissions from creation.

Right now every temporary file beside a target is created owner-only, and at commit it takes the existing target's mode or, for a new target, the mode the umask would give. The test pins this down by expecting 0600 at the moment of commit for every writing path, with the final mode being 0640 for all except "plain copy", which ends at 0600. For a new target the private window protects nothing, because no earlier content exists that could leak. The later permission change is just one more system call per file. So I want a new target's temporary file created with the normal default mode from the start, and an existing target's temporary file still kept private until it takes that target's mode.

In the new-target loop the test should now expect the mode at commit to equal the final mode: 0640 under this test's umask, and 0600 for "plain copy". The cancel and existing-target cases stay the same. The comment above the test needs rewording to explain this split.